When a column is recreated with a narrower type, the script engine warns about precision loss for some conversions but not all. Copying an int, integer or mediumint column into FLOAT gets no warning. FLOAT keeps only about 7 significant digits, so a value such as 16777217 arrives altered. The user is never told. These conversions should raise the same "Change of precision" alert that bigint into a floating type already raises. Small integers such as smallint, which FLOAT holds exactly, should still copy without an alert, so the warning stays meaningful.

CopyRisk decides which alert a column change gets. For a floating target it reports TCopyRisk::Precision in three cases: when the old type is fixed-point, when it is bigint, or when the target is float and the old type is a different floating type. Any other integer going into FLOAT falls through those checks. An int, integer or mediumint value with more digits than FLOAT keeps is silently rounded. The comment above the check says only that a floating type keeps "about 15 digits", which is true of DOUBLE but hides how much less FLOAT keeps.

I will name the integer types that are too wide for FLOAT in a small list, next to FixedPointTypes and FloatingTypes. The float-target branch will then flag either a wide integer or a different floating type, using an oldType != newType test. I am not reusing IntegerTypes, because that would also flag smallint and probably tinyint. Those always fit exactly, so they would produce noise alerts. Mediumint sits at the edge of FLOAT's exact range, and I group it with the wide integers. The bigint clause stays for every floating target, because even DOUBLE cannot hold every bigint exactly. I will reword the comment to give FLOAT about 7 digits and DOUBLE about 15. In SetCopyExpression, the Type alert's message literal only needs rewrapping to fit the line width; its text stays the same.

The tests in the copy-case table should pin all of this down. Int into float with 16777217 should arrive as some other number and raise "Change of precision". Bigint into double with 9007199254740993 should raise the same alert. Smallint into float with -32768 should arrive unchanged and raise no alert. The existing decimal and double cases should keep passing, which shows the fixed-point and floating-to-float paths are unaffected.